The source tree is not uniformly formatted. Some lines run past the column limit, and some wrapped lists and argument breaks do not match what the formatter would produce. I want the code, this test included, brought in line with the formatter's output so that formatting checks pass and future changes carry no whitespace noise.

In the padding-boundary test of FingerprintJob, the range-for over lengths breaks its braced initializer list partway through. The list starts on the `for` line and wraps its last value, 65537u, onto a second line. The formatter prefers to break after the colon and keep the whole list of lengths on one continuation line, since it fits within the limit there. Nothing about behaviour changes: the same lengths, the same seeded mt19937, and the same oracle comparison under SCOPED_TRACE.

The same pass probably touches other files. It wraps long conditionals and constants, expands one-line helpers like IsTrimmed into full bodies, re-sorts includes, and aligns the nested ternary in the arc code. Each of those edits should be whitespace or ordering only. I keep this test's value list exactly as it is, because those lengths pin the padding boundaries. No new test is needed. The existing suite passing unchanged and the formatter check reporting a clean tree are what confirm the work.